When a limit at infinity is estimated from values taken as x doubles, a logarithm such as log10(x) is not reported as growing to plus infinity. Its values stay small and its steps never shrink. Functions like that should be recognised as unbounded. Slowly converging or barely growing cases, such as 1 − 1/log x and log(log x), should still come back undecided rather than be guessed.

Today limitOfSequence's growth test calls a sequence unbounded only when two things hold. Each step in absolute value must be at least 0.5 of the one before, with the size rising and the sign fixed. The last value must also exceed 10 in magnitude. log10(x) sampled at doubling x takes a constant step of about 0.3 and never gets past 10, so it fails the size test and is missed. The 0.5 ratio is also loose: a sequence whose steps halve each time is converging, and only the size test keeps it out.

I will track the smallest ratio of consecutive steps and accept growth in two ways. If every step keeps at least 0.97 of the previous one, it is unbounded whatever its size, which is the logarithm's case. If every step keeps at least 0.7 and the last value is above 10, it is unbounded too, which is a stricter form of the old rule. The denominators cannot be zero while growth holds, because each earlier step had a strict increase. I must also require n ≥ 3: with fewer values no ratio is taken, the minimum stays at its huge initial value, and it would pass. Tests should pin log10 as PlusInfinity, −cbrt as MinusInfinity, and log(log x) and 1 − 1/log x as Undecided. Finite cases such as atan and 1 − 1/x must still hold.